The wrong-answer review has two problems. First, whether it reads a date range by the day index or through the log in order depends on a fixed row threshold. That threshold ignores how large the range is compared with the whole log. On a long log that grows day by day, a recent range can be read the costly way, or a large one the slow way. The review should pick whichever way costs less for the range's share of the log. Second, its counts include questions that give no entries, so the totals disagree with the questions the review actually loads and numbers.

Today the store decides between the two ways of reading a range with `SetLargeLogRange` and `DefaultLargeLogRange` (50000). `LargeLogRange(day)` asks whether the log holds at least that many rows dated on or after the day. If it does, the rows are read in log order, stopping once enough are kept. If not, they are found by the day index and sorted. The review test forces each way by setting the threshold to `INT32_MAX` or 1. With the indexes dropped, it also sets 1.

The threshold measures only the range's own size, but that is not what each way costs. Reading by the day index costs about the rows in the range. Reading from the start of the log costs about the rows before the range, or the whole log for a count. In a log written day after day, a recent range sits at the end. Reading it in log order walks nearly everything, even when the range is well under 50000 rows. The opposite case also exists. A range covering most of the log is cheaper to read straight through than to find row by row and sort, even if it is below the threshold. The longer benchmark logs (1M and 3M rows) make a single fixed number worse still. Tuning the constant would not fix this, because the right cut depends on the share, not on a row count. So I am replacing it with a `LogRead` setting: `ByCost` by default, with `ByDayIndex` and `WholeLog` to force either way. `LastLogRead` reports the way actually taken, so tests can check the choice. A private `ChooseLogRead(day, keep)` covers both the load and the count, and it only picks ways the bank's indexes allow.

The second problem is in `GetCTItemCnt`. It counts one per logged row whose question is in the bank and has type 1 to 5. A case question without sub-questions gives no entries, so the review never numbers it, yet the count includes it. The review counts should count only questions that give entries. Chapter and paper counts stay row counts, because their loads take rows. I will note this on the count declarations.

The review test needs a log whose days really are in date order, because the shuffled seven-day log never puts a recent range at the end. `generatedBank` takes `inDateOrder`. In that mode it lays out 40 consecutive days starting 2024-03-01, with 4 to 6 rows each, so each day's share is roughly even. Under "by cost", I expect these results. "all" and "half of it" (from 2024-03-21) should go in log order. The last three days, today (2024-03-09 onward… rather 2024-04-09), and a day after the last should go by the day index. The empty range after the last day is an edge case: it has no rows at all, and the index way must win there. The test checks the way taken on the full 1 to 2000 load and after the count. It leaves the way unchecked for the forced plans, for the shuffled log, and for the bank without indexes, where only the allowed way matters.

The count assertion now skips questions whose `entriesOf` is empty. It also pins `zong` to `n`, the number of questions the load numbers. That ties the count and the load together directly instead of through two parallel rules.

Other places need updating too. The counts test has to move from `SetLargeLogRange` to `SetLogRead`. Banks in that test where type-5 questions had no sub-questions need one added, or their expected counts drop. A test should also show that a case question without sub-questions is left out of the review counts. The benchmark grows its set of logs, and because the 3M log is slow to write, it probably caches the generated banks. Any other callers of the removed setter still need a look.